Some lines in the MDI run code, such as the start-level computation for canned cycles and the feed/rapid choice when resuming a block, run past the project's line-length limit. Several axis loops also hard-code the literal 4. The code should match the formatter's style with no change in behaviour.

In ReadCycleLevels, l.start is set by a single long conditional expression. When the modal return level is ReturnLevel::R it takes l.r. Otherwise it takes the machine position on the drilling axis divided by stepsPerMm through CheckedDiv, cast to double. The logic is correct, but the line is too long for the formatting rules, and so is the feed test in ResumeBlock. I am breaking the ternary so the condition stays on the assignment line and each branch sits on its own continuation line. That is the layout the formatter produces, so a later formatting pass leaves it alone.

I could rewrite it as an if/else or pull the position into a local variable. I prefer to keep the expression as it is, so the change stays purely about layout and the semantics are obviously identical. While I am in these files, I am replacing the hard-coded 4 in the per-axis loops with the shared axis-count constant. The count stays the same, and the loops follow a single definition.

No test should need to change. The existing cycle and resume tests should pass as they are, along with a clean formatter check.